When files are queued into an archive on a system that makes symbolic links as links, a linked folder is walked into as if it were a real folder. A link to a folder above it raises a link-loop error. Where links come back out as links, a symbolic link should go into the archive as a link entry, and what it points to should not be followed. Elsewhere, behaviour stays as it is. The self-check that keeps the archive out of itself should also stop repeating its work for every file.

Right now QueueFiles and QueueFolderContents walk down into any directory that recursion reaches. For each subfolder, QueueFolderContents resolves RealPath and compares it with the current folder, and throws zeLinkLoop when a link leads back up the tree. On a POSIX system, where links can come out of the archive as links again (ZAMakesLinks), the link itself should be stored, not followed. I'll add a static StoresLink helper. It returns false when ZAMakesLinks is unset. Otherwise it looks at the entry itself, not its target, through os::FileGetFacts. QueueFiles then skips walking a top-level linked folder unless that folder is the base. QueueFolderContents skips linked subfolders, and it only keeps the loop check when links are not stored. On Windows, where links are followed, the check still guards junctions.

IsArchiveItself currently works out the archive names again for every file, and a RealPath of the replacement folder for every file whose name matches one of them. I'll cache these in a mutable self_ struct and reset it at the start of each QueueFiles call, so a change to fileName_ between calls is picked up. Tests should cover three cases on POSIX: a linked folder is queued as one link entry and not walked into, a link pointing upward no longer throws, and a dangling link is still found by the search.